During a run, every saved record opens its own savepoint, although a record save changes the database with one INSERT or UPDATE, and the database already applies such a statement whole or not at all. That is an extra statement per record. Record saves should no longer open one, and their commit and rollback must stay correct.

Now, inside a run, Begin issues SAVEPOINT KL_UNIT. Commit issues COMMIT RETAIN, and if that fails it rolls back to the savepoint. Rollback rolls back to the savepoint and then commits what ran outside units. Making Begin skip the savepoint in every case would break units of several statements, so I want a separate entry point, BeginSingleChange, and a flag, unitSavepoint_, that Begin sets. BeginSingleChange falls back to Begin when there is no run or a transaction is already open. Without a savepoint, Rollback has nothing of its own to undo and only commits retained. A failed Commit cannot roll back to KL_UNIT: that name may still point at an earlier unit's savepoint. It needs ROLLBACK RETAIN, which drops everything not yet committed, including work done outside units. I add that as a new run step.

SaveTransaction takes a singleChange option, and SaveRecordFromAnswer passes it. I still need to confirm that the rest of that save writes nothing besides its one INSERT or UPDATE. The test should show several things inside a run. After BeginSingleChange, RELEASE SAVEPOINT KL_UNIT fails. A statement the database refuses, followed by Rollback, keeps the row written outside units. A following single-change unit commits. A second connection then sees 1,3,4,5.